Every fuzz target spells out its own abort-on-failure logic. Some define a local check(bool) that calls std::abort, and two copy a silent prompts class. The ini-file round-trip target is one of these. The targets should share one way of failing a property, so that each property reads as a single plain assertion.

This target feeds arbitrary bytes to core::IniText. It trims trailing spaces and tabs from the section, sets the key to "value 1", builds a second IniText from text.bytes(), and calls std::abort if reading the key back gives anything else. Other targets do the same thing in their own ways. Some have a local check helper, some test a condition and abort inline, and two each declare an identical SilentPrompts class. I want one shared header, fuzz_util.h, providing fuzz::check and fuzz::SilentPrompts, and every target should include it.

For this file, I swap <cstdlib> for the header. The round-trip becomes a single fuzz::check over a temporary IniText built from the bytes. That temporary still parses those bytes, so the property stays the same: any value written must read back unchanged. The parsing and trimming earlier in the function stay untouched. A failing property must still stop the fuzzer. I need to confirm that fuzz::check really aborts and is not compiled out in release builds; otherwise every target loses its oracle.